When a written date gives no day at a place, the message often ends with a bare "did not exist in <place>." and gives no reason. That happens when the day is past the end of its month, when the place's year began after the date or the next year began before it, and when the year is outside the range the program counts. A date in the gap of a calendar change can also be misreported even when neither calendar has that day. Each case should get a message that states the actual reason. Years should be written the same way as elsewhere.

Today MissingDayMessage handles one case. It walks each pair of neighbouring calendar periods of the place. If the written day falls after the old calendar's last day and before the new calendar's first day, it says "X did not exist in P: A was followed by B." Every other case falls through to "X did not exist in P." That bare sentence is what a user sees for 1 February 1599 in Scotland, 31 April in Pisa, or an Easter-style date that fell outside its year. The years are also printed with std::to_string rather than YearText, so they probably do not match how the rest of the program writes years, for example years before Christ.

The gap check has a flaw. It compares the date only as a (year, month, day) tuple. In Sweden, 30 February 1700 sorts between 28 February 1700 and 1 March 1700, so it would be reported as a gap day, yet neither the Julian nor the Swedish calendar ever had it. I will ask JdnOfKeptDate whether either calendar of the pair has the date. If neither does, the date falls through to the month-length explanation, which should say February 1700 had 28 days.

For the remaining cases I need the run of days the place wrote as the given year. WriteDay already finds the calendar, the style, the date and the written year before building its text. I will move that part into a Locate helper so both WriteDay and the new code can use it. A written year never goes down as the days go on, because every style counts upward and the places only moved their new year forward. That makes each written year one contiguous run, so I can find its first and last day by halving over the whole int32 range of day numbers. I will do the arithmetic in int64 so that writtenYear minus 1 and INT32_MAX plus 1 cannot overflow.

If no day carries the year, or its run touches INT32_MIN or INT32_MAX, the year is cut off by the program's range. In that case the message says the date lies beyond the days the program counts.

Next I check whether the day is past the end of its month. The written year can overlap calendar years writtenYear−1, writtenYear and writtenYear+1, so for each of them I go through days 1 to 31 in each kept calendar. I keep only the days the place actually kept that day, and note whether any of them carried the written year. In the Easter style a month can appear twice in one written year. The month is reported as short only if the day exceeds every such month, and then the message gives the month's length with DualYearText, for example "February 1712/3 had 28 days." Otherwise the year simply did not contain the date. The message then gives the year's first and last days, each with the written year's number, which for Easter years reads like "ran from 21 April 1538 to 5 April 1538." I will also export a shared day-month-year text function so the window can drop its own copy.

Tests should fix each message: Swedish gaps and impossible February dates, Scotland's 1599 and England's 1751, the French and forced Easter years, Pisa's dual April, and England's leap years. A further test should walk day by day around every calendar and style change of every place and check that the written year never falls. The halving search depends on that.